Every test fixture makes its own scratch folder by building a "-XXXXXX" pattern under the system temp directory and calling mkdtemp directly. The same few lines are copied across many test files. Scratch folders should come from one shared test-support routine, so how and where they are made is decided in one place.

Today BuscarComanderaTest::SetUp builds "comanderas-XXXXXX" under fs::temp_directory_path(), hands the buffer to mkdtemp and asserts the result is not null. It then stores the pattern in folder_ and points the program folder at it. The other fixtures do the same with their own prefixes (conexion-perdida-, dbdll-test-, config-plantillas- and others). This means every test depends on POSIX mkdtemp and on the temp directory. Any change to where or how scratch folders are made would have to touch each copy.

I'll add a helper, testsupport::newScratchFolder, in scratch_folder.h. It takes only the prefix and returns the created folder's path, or an empty string on failure. Each call site becomes one call plus ASSERT_FALSE(pattern.empty()). The template builders that throw instead of asserting check for empty too. Callers drop the XXXXXX suffix, so the helper owns the unique part of the name. Everything after the folder exists stays the same. The existing fixtures then exercise the helper: each call must give a non-empty path.